Today the command station's serial port and link run on the window thread, so every window freezes while a port opens or the line pauses between frames. The command station should work on a thread of its own, so that windows stay responsive. Emergency stops must still reach the layout ahead of anything still waiting, and callers must be able to wait until their commands are actually sent.

At present the session holds a LayoutCommandStation named station, built on link and xmComm5, and LayoutPower talks to it directly. Every frame, pause and port reopen happens on whoever calls it, which is the window thread. StationLink holds references to the clock and the prompts, reads the interface settings straight from AppState, and has no way to run elsewhere. I plan to rename the protocol object to protocols and put a CommandStationFront in front of it under the name station, so existing callers keep their member name but go through the front. runOnStationThread moves the port and link onto a private thread, kept behind a unique_ptr to an opaque StationThread. Because that type is incomplete in the header, the destructor must be declared and defined out of line. The session also keeps the Clock and UserPrompts so it can give the link thread-safe versions of them through moveToStationThread.

The edge cases come from the thread. A stop can close the port during a pause, so the link has to reopen it afterwards. Settings edited in a window must not race the link, so each command takes a copy of them through useSettings. Power commands then mean "handed over", and their messages follow once the frames are out. waitUntilSent must return at once when there is no thread. Tests should pin down that stops go out ahead of queued commands, that waitUntilSent blocks until the queue is empty, and that the behaviour without a thread is unchanged.